The SCPI command sources for this scope emulator are not formatted consistently with the project's formatter settings. The waveform commands, like the timebase, acquisition, channel and trigger commands, hold hand-wrapped lambdas, over-indented continuation lines, misaligned ternary columns and an empty anonymous namespace spread across several lines. Running the formatter over them produces a noisy diff, so unrelated edits get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In the waveform file, the `:WAVeform:PREamble` handler is registered with its lambda body indented to line up with the opening parenthesis of `table.Add`. The `:WAVeform:DATA` handler right below it instead uses the compact style, where the body sits one level in from the statement. The ASCII branch's `std::to_chars` call is also wrapped by aligning its arguments under the opening parenthesis. At the top, the empty anonymous namespace spans four lines. None of this is wrong functionally, but the formatter lays it out differently. So every time someone touches these files and runs the formatter, the whitespace churn shows up mixed in with the real change.

The fix is to take the formatter's output verbatim, not to hand-adjust anything. The PREamble lambda gets pulled up onto the `table.Add` line with a normal block indent, matching DATA. The reply string is rewrapped at the column limit. The `to_chars` call breaks after `=` and continues on an indented line. The anonymous namespace collapses to a single line. I keep the empty namespace rather than deleting it, since removing it would be a content decision, not formatting. The same pass applies to the sibling command files: the timebase query reply, the acquisition mode ternary columns and the `deadline` computation, `:SINGle`, the channel `DISPlay` and `SCALe` setters, and the trigger source `Choice` and level reply. Those only move whitespace too.

The key constraint is that no token changes. The preamble string must still be count, seconds per sample, "0", volts per level, "0", zero level, joined by commas in that order. The `to_chars` arguments, including general format and precision 6, must stay the same. Existing SCPI tests for PREamble and DATA should pass unchanged. The real check is that the formatter reports these files as clean afterwards.